Every place that works with a remembered plot decides for itself how each failure criterion behaves. The scale-fitting input, the legend text and the shear view all switch over a fixed set of plot kinds: Mohr-Coulomb, Hoek-Brown and rock mass. Each one knows the box layout of every criterion and how to rebuild that criterion's sigma-1 line. Adding a new criterion, or changing an existing one, means editing all of these places and keeping them in step. Each criterion should carry its own behaviour, so the shared document code can treat any criterion plot the same way.

Today, in the scale-fit input, Sigma1Along switches on plot.kind. For MohrCoulomb it rebuilds a straight line through the last two vertices that differ in sigma-3. For HoekBrown it reads Ucs, HoekBrownM and HoekBrownS out of the plot's boxes through BoxNumber, which turns a non-numeric box into NaN, and calls HoekBrownSigma1. For RockMass it copies the RockMass and calls sigma1. Points and FitBand get an empty function. That means this file includes hoek_brown.h and carries its own Box helper, and the legend and shear view repeat the same per-kind knowledge.

I want the plot to say only that it is a Criterion and to hold a criterion entry that knows its own optional behaviours. The legend and shear view are moving the same way: the shear view asks the entry for shearEnvelope and shearCurve, and chart_document plots through a CriterionEntry. I could keep the switch here and just call into each criterion's header. That would leave the list of kinds hard-coded in yet another place, so I'd rather make Sigma1Along defer to plot.criterion->sigma1Along(plot). A plot that is not a Criterion, or whose entry provides no sigma1Along, returns an empty function, just as Points and FitBand do now. The caller already has to cope with an empty function. Box, BoxNumber, StraightLine and the hoek_brown.h include all go away from here.

Some care is needed at the edges. The Mohr-Coulomb entry's implementation must keep the same fallback when every vertex shares one sigma-3: no line, rather than a division by zero. The Hoek-Brown entry must still yield NaN for a box that is not a number instead of throwing, because this caller has no catch around it. The rock mass entry has to capture its RockMass by value, since the returned function may outlive the plot reference. These behaviours probably now live in the mohr_coulomb, hoek_brown and generalized_hoek_brown entry files, and I still need to check that.

Tests should cover several cases. The fitted scale for a Mohr-Coulomb, a Hoek-Brown and a rock mass plot should come out as it did before. A Hoek-Brown plot with a non-numeric box must not throw. Points and band plots should still contribute no sigma-1 function. A criterion whose entry leaves sigma1Along empty should also be skipped cleanly.